The money invariants check that each loan's and claim's home amount follows from its amount, currency and rate. They never check whether that rate is one the account actually holds. A voucher saved with an arbitrary foreign-currency rate therefore passes. The checks should also fail a loan or claim whose rate is not within its currency's tolerance of the account's exchange rate for the voucher's date. Home-currency vouchers stay exempt. Without this, limits, budgets and the bank can agree on a home amount that rests on a wrong rate.

The test-side model currently reads loans and claims with currency, rate and amounts. Its CurrencyRate records only whether a currency is the home one and whether it multiplies. `homeAmount` can recompute dblOldMoney from the stored rate, but nothing ties that rate to exch. The production side now reads nerror into CurrencyRule.tolerance. It also answers the account's rate for a date: the period rate when iXchgRateStl is TRUE, else the day's, else the period's. The invariants need the same facts to judge a voucher.

I am extending MoneyState in three ways. Loan and Claim get a `date` (dtLoanDate for loans; the claim's date column still needs a look in the reader). CurrencyRate gets a `tolerance` Factor. The state gets a `rates` map keyed by "currency|itype|cdate" holding exch's rate text. An `accountRate(currency, date)` on the state returns the day's rate, else the period's. The period is taken as the date's month of 2026, since that is how the demo account's periods run. This is simpler than querying UA_period and the login year from the support code, but it is probably an assumption worth keeping in the comment. I return text rather than a Factor, matching how `rate` is stored, so the check can parse both the same way and report the held value verbatim.

Edge cases: an unknown or home currency is skipped. An empty held rate must fail rather than pass, and the message says "none". A Null date falls back to a default DateTime and so finds no rate. A Null nerror has to read as a tolerance of 0. A test should pin a rate exactly at the tolerance bound and one just outside it. It should cover a day rate overriding the period rate, and a date with neither.